When an HTML report made of several page files is written over an older one that had more pages, the new files replace the old ones together, but the older report's extra pages stay on disk. So do its pictures in the "_files" folder. A reader then finds stale pages past the new last one, and stale pictures beside them. Those leftovers should go in the same step that puts the new report in place. They should be kept if the replacement is dropped or fails, so the user never ends up with half of each report.

Today TReplacingFileSet only knows about the files it writes. Commit flushes every member to disk, then renames each into place, keeping the older file under a second name so a failed rename can put back those already replaced. Files that the new report simply leaves out are never touched. The HTML renderer has no way to say "this page 3 and 4 of the old report should go", so a shorter report leaves them behind. The obvious shortcut is to let the renderer unlink those files itself after Commit. That breaks the all-or-none promise: a Commit that fails would still have cost the user the old pages, and deleting before Commit has the same problem. The removals have to be part of the set's own transaction.

So I'll give the set a Remove(fileName) and a RemoveFolderIfEmpty(folder), both recorded and acted on only by Commit. Remove ignores a file the set itself writes (Holds) and duplicates, and does nothing once committed. It also marks olderFileSeen_, since removing an older file counts as touching one. In Commit, after all members are flushed and before any rename into place, each removal is renamed to a hidden name beside it, made with CreateBeside. If the rename fails, I unlink the placeholder. If the file turns out to be gone already (ENOENT and not FileExists), I skip it. Otherwise I rename every hidden file back in reverse order and Fail with the error. If a later member's rename fails, the same putBackRemoved runs alongside the existing put-back of replaced files. Only after everything succeeds do the hidden copies get unlinked, and then each listed folder goes through rmdir, which leaves any folder that still holds something. That way a teacher's own file in the picture folder keeps it alive.

Hiding by rename, rather than copying the file aside, keeps the step cheap and lets the put-back be a plain rename. The hidden names follow the same pattern the set already uses, so a crash mid-commit leaves files that RemoveStaleTemporaries can find. That function currently filters by one exact target name. A report of several files needs to clean leftovers for every page and picture named after the user's file, so I'll make the core take a predicate on the owning name. The string form then becomes a thin wrapper: an empty name means no filter, otherwise an equality test. The header needs <functional> and the new declarations, and its class comment should say that left-out files go in the same step.

The renderer will work out which older files are its own: numbered pages without leading zeros, pictures by counter or pattern name, colour boxes. It will feed them to the set. That part lives elsewhere, but it relies on Remove refusing a file that is also written anew.

The test should build an older report with four pages, two pictures in st_files and an unrelated notes.txt. It then writes two new pages, removes pages 3 and 4 and the pictures, tries to remove page 2, and asks for st_files to go when empty. It should check three endings. When dropped, the tree is untouched. When a folder sits where a new file goes so the commit fails, everything is put back. When committed, the old extras and the empty folder are gone, page 2 holds the new text and notes.txt survives. In each case no hidden file is left beside anything.